The sources do not match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines where the style keeps them on one line. Several continuation lines are wrapped or aligned differently from what the formatter produces at the current line width. The code should be reformatted to match that style, with no change in behaviour, so that later changes carry no formatting noise.

In this test file, three loops or guards put a single statement on the next line: the loop in `Show` that builds the "(x,y)" string, the `EXPECT_GE(p.Y, 12)` loop over `bitmap.fills.at(0).points`, and the `GTEST_SKIP()` guard for a missing DejaVuSans.ttf. The style we now follow puts such short bodies on the same line as their `if` or `for`. The other touched files have the same issue. They also need comment alignment in `Tally` and rewrapping at a wider column, such as the `Compare` signature and `DefaultConsistencyHandler` fitting on one line. This is a whole-tree formatting pass, not a per-file edit.

I will apply the formatter's output rather than fix lines by hand, so that the next run leaves them alone. Joining a line must keep each body the same single statement. Nothing goes inside new braces, and no `else` can bind differently. The `GTEST_SKIP()` stream expression stays inside its `if`, and every expectation and loop keeps its meaning. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.